When a stop signal such as Ctrl-C arrives while a data track is being written, the per-sector copy loop just keeps going to the end of the track. The extractor should notice the stop promptly and give up on that track. Tracks already written whole stay, the partial one is not kept, and the run ends as a failure.

The data-track writer takes raw sectors from the bin file in pieces of up to kSectorsPerPiece. It reads each piece with read_exact_at and writes runs of iovecs. No part of that loop checks whether a stop was requested, so a long track ignores the signal until it finishes. The byte-copy helpers now check stop_signal() between pieces and return interrupted_copy(). The top-level run also logs the signal and fails. This loop needs the same check, made at the top of each iteration before the next read, so at most one piece is finished after the request.

Returning interrupted_copy() keeps the result in the existing CopyStatus shape, with the output side marked interrupted. The caller then drops the OutputFile uncommitted and the partial track never appears under its final name. I am not adding a separate flag or exception. I should check that the caller treats an output error on a data track as a reason to discard the file. A test should raise SIGINT or SIGTERM during a multi-piece data track. It should then confirm that the track file is absent, that earlier tracks are intact, and that the log says "Interrupted by signal" and the exit status is failure.